Exporting a unit's history for a period (since/until) should be quick and should find records through the index on unit and time. It must still return exactly the rows whose times fall in the period, including across the end of summer time.

The history file stores each record's time as local wall-clock text in the gateway's zone. Export filters by unit and period, and the obvious fast way is a condition on the indexed time column. There is a trap, though. Where the clocks go back, the local texts run backwards for the repeated hour, so a plain text range converted exactly from since/until would drop or add rows around that hour. I plan a small TimeWindow class. It takes the optional since and until, widens each side by 3 hours, which covers the 2 h maximum setback, and renders a condition of " AND time >= ?2 AND time < ?3", or only the part that applies when one bound is missing. It then binds parameters 2 and 3 on the Rows.

Rows found this way are only candidates. The caller still has to parse each row's time and place it against the exact period, so the exporter needs to change to do that. Schema upgrade probably needs to create the history_by_device_time index too. The test should pin down a Europe/Berlin day across 2024-10-27. It walks half-hour windows through the repeated hour and checks that each export count equals the count of stored times within [since, until).